On a contact's page, tapping the avatar opens the stored photo, but a screen reader user cannot do the same. The photo's ring, a widget named "contactRing", should offer a Press action that opens the photo just as a click does, so the photo is reachable without a pointer.

Today the contact page's avatar reacts only to a pointer tap. The existing test stores a photo, calls tapAvatar, and checks that the photo's upload URL reaches the viewer seam. The ring widget that holds the photo, found by the object name "contactRing", probably carries no accessibility action. So assistive technology sees nothing it can press, and the photo cannot be opened that way. Other parts of the app are getting the same treatment in this round: tab strips, profile buttons and sticker cells are all being made pressable through the accessibility interface.

I want the ring's accessible interface to list pressAction first among its action names. Doing that action should go through the same path a click does, not a separate one, so the viewer is shown once more. The test should extend the avatar scenario. It queries the ring's interface and asserts that the action interface exists and that its first action name is Press. It then performs the action and checks that shown has grown to two entries.